When two consecutive phase records of a species overlap in temperature, the database builder is meant to use whichever phase is stable (the one with the lower Gibbs energy) across the overlap. If the later phase is already stable where its record begins, the builder still keeps the earlier, less stable phase all the way to the end of that earlier record. The fitted data then follow the wrong phase over that span. The builder should switch to the later phase from its first temperature in that situation. The source should also be brought back to consistent formatting.

In `PhaseRanges` the builder walks a species' records in temperature order and trims each one to between 200 and 6000 K. When a new record starts more than 0.01 K past the end of the previous one, it fails with a gap message. When the two overlap, it compares Gibbs energies through the lambda `g`, which is G of the earlier record minus G of the later one. A negative `g` means the earlier phase is stable. The crossing point `cross` starts at `q.tb`, the end of the earlier record. It is moved only when `g(lo) < 0 && g(hi) > 0`, and in that case a 60-step bisection finds where the sign changes.

That condition covers just one of the shapes the overlap can take. If `g(lo)` is already non-negative at `p.ta`, the later phase is at least as stable as the earlier one from the moment its record begins. The current code falls through with `cross = q.tb`, so the earlier phase is used over the whole overlap even though it is the less stable one there. The comment above the function admits the default of "the end of the earlier record if they do not cross there", but that default only makes sense when the earlier phase stays lower the whole way.

My fix splits the test three ways. If `g(lo) >= 0`, `cross` becomes `lo`, which is the start of the later record. Otherwise, if `g(hi) > 0`, the bisection runs as it does now. Otherwise the earlier phase stays lower at both ends and `cross` keeps the value `q.tb`. I considered always bisecting on the sign of `g`, but bisection needs a sign change between the ends. When `g` is already non-negative at `lo`, the switch belongs at the boundary anyway, and setting it directly is simpler and exact. I will rewrite the function comment to describe the rule as "the stable one holds", with its three outcomes.

Some edge cases need thought. When `g(lo)` is exactly zero, the `>=` hands the range to the later phase at `lo`, which is a reasonable tie-break. There is also the case where `g` is positive at `lo` and negative at `hi`, meaning the later phase is stable first and the earlier one becomes lower again near the end. The new code switches at `lo` and never returns to the earlier record. Ranges are strictly sequential, so that outcome cannot be expressed anyway. How `cross` is then applied to `q` and `p` is in code I am not changing, and it probably moves both boundaries to `cross`. I still need to confirm that a cross at `p.ta` leaves the earlier record with a non-empty range in all real data. If it does not, that should be handled rather than left to produce a degenerate range.

The rest of this work is a formatting pass over the file and a few related files. It realigns trailing comments, rewraps long stream expressions and the usage `Fail` call, splits one-line functions such as `ElementSymbol` and `CpRow` onto several lines, and drops a stray blank line. None of that should change behaviour, and the report text and usage message stay identical.

A test should build a species from two overlapping synthetic records and check the boundary in three cases. If the later record is lower at its start, the boundary must equal the later record's start. If the Gibbs curves cross inside the overlap, the boundary must match the crossing to within the bisection tolerance. If the earlier record stays lower throughout, the boundary must remain at the earlier record's end. A fourth check would confirm that a gap larger than 0.01 K still fails with the same message.